Received data reaches the main window in pieces: an excerpt, its real parts and a range-Doppler result. These pass through a direct connection on the runtime's thread and are copied again onto the GUI thread. The window keeps its own copy of a display frame and pushes it to the plots. There is no view of detected targets and no way to set detection parameters from the window. The window should take each update as one complete frame that nothing changes afterwards. It should show the targets found and let the operator's detection settings reach the runtime. Then the display, the detections and the settings all work from the same data.

Right now the window connects the runtime's ui_getRxData with a DirectConnection, so getRxData runs on the runtime thread. There it captures rx_signal, real_signal and the RDResult by value and queues a call to showRxData on the GUI thread. showRxData copies them into the window's DisplayFrame member and hands the whole frame to plot_manager->setFrame. The transmit reference lives in the same struct. on_sendButton_clicked writes frame.txRef and pushes the frame again, and UIInitializer also gets a pointer to the frame. So the data is copied at least twice per update, and there are three writers of one mutable struct.

The runtime now runs a pipeline and emits frameReady with a RadarFramePtr, a shared pointer to a const frame that is never modified after emission. That means the direct-then-requeue pattern is no longer needed. I can connect frameReady to a new showFrame slot with a QueuedConnection, because only the pointer crosses threads. showFrame just moves the pointer into plot_manager->setFrame. RadarFramePtr probably needs to be registered as a metatype for the queued connection, and I need to check that it is registered somewhere. I keep the std::cout check on the connect result, though its label still says getRxData.

The transmit reference is not part of the received frame, so it should not travel in it. I'll give PlotManager a setTxReference. It is called once in launchUI before initializePlots and again after each send toggle. Then initializePlots loses its argument, and launchPlot and launchUI both call it bare. PlotManager owns the current frame and starts from an empty one with an excerpt of kWaveformPoints samples, so the first draw has something to load. The window then holds no frame at all. displayFrame() becomes latestFrame(), which returns plot_manager->frame(). UIInitializer no longer takes &frame, so its constructor must change too. Anything that used displayFrame(), probably automation or tests, needs to move to latestFrame().

For targets, DisplayPages gains a targets entry pointing at ui->targetTable, and PlotManager builds a detection table when that entry is present. The settings side is a DetectionSettings object built from the ui with a callback that forwards a CfarConfig to runtime->setDetection. I create it in launchThread after the runtime exists, because the lambda captures this and uses runtime. Then I call apply() once, so the runtime starts with the values the widgets show rather than its defaults. setDetection returns false on a configuration that validateCfarConfig rejects. The settings class should probably show that to the operator. I need to check whether the callback should report the result back.

Edge cases: showFrame may receive a null pointer, and PlotManager's setFrame falls back to the empty frame in that case. latestFrame() dereferences plot_manager, so it must not be called before launchUI. The runtime may hand on the same frame again when nothing changed, which is harmless with shared ownership. setTxReference copies only when the reference actually differs, so repeated send toggles stay cheap. latestFrame() returns a reference to the frame PlotManager currently holds. A later setFrame replaces the pointer, and the old reference may then dangle, so callers should copy what they need right away.

A test should emit frameReady with a known frame and, after the event loop runs, check that latestFrame() returns that frame's excerpt and RD result. Before any frame arrives it should see an empty frame with kWaveformPoints samples. It should confirm that changing detection widgets reaches runtime->detection(), and that the initial apply() sets the runtime from the widgets. It should also check that toggling send updates the transmit reference without disturbing the received frame.